The area checker reports text after the `~` that closes a string as an error, because the game reads that text as the start of the next string. It offers no fix, so users must find and edit each case by hand. I want a one-click fix that moves the stray text onto its own line, where the game would read it. The fix should apply only when the record's original text is still available to read again.

Right now checkTildes finds the tilde in each line of a record's kept text and reports kTextAfterTilde through the scope's add helper, with an excerpt of the line and of what follows. That finding carries no fix kind. A fix can only work by rewriting the record's source text and reading it again the way the area reader does. That requires the text the reader kept. In checkAll, a record with empty text is skipped as written by this program, but the scope has no information about whether record.source exists. So I am adding a kept flag to RecordText, set from !record.source.empty().

For this rule I build the Place myself, with the line from lineAt(i), and call add on it directly. That way I can set .fix on the returned finding to FixKind::SplitAtTilde when kept is true, and FixKind::None otherwise. The rule also gets a fix name: "Move the text to its own line". The fixer side still needs some work. It has to split each line at the tilde and re-read the record under its section header. Several findings in the same record should produce a single split. If the re-read does not return one record with the same vnum, the fix is refused.

A test should plant "~ oops" after a mobile's short description and check these things:
- the fix is offered under that name;
- after the fix, the short description is clean;
- "oops" now starts the long description;
- later fields, such as race, are unchanged;
- running the check again finds nothing.